The UTF-8 fuzz target only checks that splitting arbitrary bytes into characters does not crash. Fuzzing should also confirm that the new non-copying first- and last-character lookups agree with the ends of that split, malformed input included, so that ranking code can safely rely on them.

Today the fuzz entry point repairs the input, round-trips it through GBK and then calls text::utf8Characters(bytes), throwing the result away. That checks only that the split does not crash. The project now has firstUtf8Character and lastUtf8Character, which return string_views instead of copying. The naming and row-interleaving code calls them in place of a full split and in place of its own lead-byte and continuation-byte scans. lastUtf8Character is the tricky one. It scans back up to four bytes and accepts a multi-byte character only when the lead byte's sequence length ends exactly at the string's end. Otherwise it returns the last byte alone.

I want the fuzzer to compare both functions against the split: the first must equal characters.front() and the last must equal characters.back(). Keeping the split's result means including <vector> and <string>. An empty input gives an empty vector, so I only compare when it is non-empty. The unit test already pins the empty case to an empty view.